When the map canvas shows an overview picture of the net (not the detailed one), its legend does not say so, so users cannot tell why the drawing looks simplified. The on-screen legend should explain an overview, as the exported picture's legend does.

Right now TMapCanvas renders in a background job. It calls map->draw on the image and throws away what draw reports. paintEvent then draws the legend with only deletedVisible_. Since draw now returns whether it drew an overview, and map_drawLegend takes a TMapLegendState carrying that, the canvas has to carry the flag from the render thread to the paint. I'll add an overview field to the Rendered struct and fill it from draw's return value inside the async lambda. I'll copy it into a member overview_ in renderFinished, alongside cache_ and cacheJob_, and pass TMapLegendState{deletedVisible_, overview_} to the legend. I'll also add an isOverview() accessor for callers and tests.

Taking the flag only from a finished, uncancelled render keeps it consistent with the cached image that is actually on screen. Recomputing it in paintEvent from view_ could disagree with that image while a new render is pending. The Rendered aggregate initialiser takes the extra false, though the default member initialiser would give the same value. A test should check that isOverview() follows what draw returned for the last completed render, and that a cancelled render leaves it unchanged.